The probe-related sources no longer match the project's formatting rules. Several lines in the memory image grid run past the column limit: the constructor initializer, the hex cell text, and the owner tooltip. The probe dialog, its test and the command-line probe code have the same kind of drift, with one-line switch cases, long calls and a misplaced include. The code should be reformatted to the project's style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the grid file, the ProbeImageGrid constructor puts its QTableWidget base initializer on the same line as the signature, and that line is too long. Paint() builds each cell's text with a single ternary. An unfilled byte gets "--". Otherwise the byte is shown as two uppercase hex digits padded with '0', but the arg() chain wraps awkwardly inside the conditional. The tooltip call built from Text(Msg::ProbeImageOwner, ...) also runs over the limit. The other probe files show the same pattern: switch cases with the return on the same line as the case label, long addItem/findData/setItem calls, and a test that includes ui/ProbeDialog.h in the middle of its include list.

I am treating this as a pure reformat that matches what the project's formatter produces. I am not restructuring the code, for example by moving the hex formatting into a helper or splitting the ternary into an if. Those changes would mix logic edits into a whitespace change and make review harder. Every token stays the same: the same conditions on MemoryImage::kUnfilled, the same arg(..., 2, 16, QLatin1Char('0')).toUpper() chain, and the same tooltip arguments. Only the line breaks and indentation move. Changing the include order in the test should be harmless as long as ProbeDialog.h includes everything it needs itself, which is probably already true.

Because behaviour does not change, no new test is needed. The existing probe dialog test should still pass unchanged, including its checks on the log lines and on the problems status text. The formatter check over these files should come back clean.